The test-support source that talks to MariaDB also holds plain text helpers: one builds booking file lines, one merges field overrides, one cuts a transfer log after its banner, and one renders the transfer summary. None of them need a database. Keeping them there ties every test that uses them to the database support. They should live apart so those tests build and run without it.

This file now mixes two kinds of helper. `add_badge_holder` and `handler_statements` really depend on the database and the scripted driver. The rest is pure string work. `booking_line` fills a 17-slot vector from `FieldValues`, and `at()` throws on an index past the end. It joins the slots with commas and ends the line with a newline. `with` appends overrides to a copy of the values. `log_after_banner` looks for the Latin-1 " >>>>>>>>>>>>>>>>>>>>>>>>>>>>>> Übergabe am " marker. With no marker it returns the whole log. With a marker but no newline after it, it returns an empty string. Otherwise it returns what follows that line. `summary_text` formats the "übergeben:" block with five counts. I take these four out of this file and keep the database helpers here.

The four helpers probably belong in a support unit that has no database dependency. Their declarations have to move with them, and callers have to include the new header. I keep the exact byte content, the 17-field count and the edge behaviour of `log_after_banner`, because existing expectations rely on them. Both the log and summary helpers use "\n" line ends. Where tests compare them with files written in text mode, they probably need to go through the new text-mode conversion; I still need to check those call sites. Tests should confirm that everything still builds and links, and that the expectations using these helpers pass unchanged.